The startup probe that gets preloaded into a Qt program reports only the wall-clock moment when the first top-level window has been painted. On a loaded machine that number moves around a lot from run to run, which makes it hard to compare startup cost between builds. The probe should also report how much CPU time the process has used by the time of first paint, since that figure is far less affected by other work on the machine.

Right now the probe has a helper, monotonicNs, that reads CLOCK_MONOTONIC. Inside the singleShot(0) callback, which is queued behind the first expose so it runs after the first frame is painted, it calls report("painted", ...). After that it waits ZF_PROBE_SETTLE_MS (300 by default) and then ends the program normally. The only thing measured is wall time, so when other processes are competing for the CPU, time the program spends descheduled ends up in the number. CLOCK_PROCESS_CPUTIME_ID counts CPU time summed over all threads, which is the steadier figure I want. I'm turning the helper into clockNs, which takes a clockid_t, so both readings share the same timespec-to-nanoseconds conversion and I don't end up with a second nearly identical function.

I'll take the CPU reading directly after the painted reading in the same callback, so the two describe the same moment, and emit it as a separate "cpu" line on the ZF_PROBE_FD descriptor. The header comment needs to mention it as well. run.py probably has to parse the new line. Because the CPU figure adds up all threads, it can be larger than the wall time. A test should check that each run yields both lines and that both values are positive.